When 3D depth is enabled, the side ribbons of line series flicker between two shades depending on whether each segment rises or falls. The stripes are distracting and can look brighter than the line itself. Each ribbon should be one steady shade, darker than its line, so the curve stays visually in front.

Right now, in paintLines, when a line has depth (z1 > z0), I draw one quad per segment from z0 to z1. The brush depends on the direction of the segment: darker(115) when b.y() < a.y(), meaning it goes up on screen, and darker(145) otherwise. The outline pen is darker(170) at width 0.5. On a noisy series this makes a zebra pattern. The lighter 115 shade sits close to the line colour, so the strip competes with the curve. Choosing the shade by slope looks like lighting, but the oblique projection has no light source behind it, so the two shades carry no real meaning.

I will set one brush, darker(125), once before the loop and drop the per-segment test. I will soften the pen to darker(150) at 0.4 so the edges between strips read as faint seams, not hard lines. Flat segments already got the darker shade, so nothing special is lost there. The depth scale in layoutAxes also shrinks in this change, which gives thinner ribbons, so a lighter edge suits them. A rendering test should check that adjacent rising and falling segments fill with the same colour.